When the media player's button bar has not been laid out yet, or has been squeezed to nothing or less, the button-layout arithmetic can yield a zero or negative button width or bar width. Both widths should always be at least one pixel, so the player never gets a nonsensical size.

`ButtonWidthFor` computes `(barWidth - 1) / count + 1`. That works for real bars: 253 wide with 9 buttons gives 29. But C++ division truncates toward zero, so a sufficiently negative bar width produces a zero or negative button width. `BarWidthFor` computes `count * (buttonWidth - 1) + 1`, so a button width of 0 (a player never laid out) gives 9 × (−1) + 1 = −8. When an update phase ends, the bar is probably fitted to its buttons, and that would hand the control such a width. `count` is also a divisor. `VisibleButtonCount` already returns at least 1, but I'll clamp it anyway.

I'm clamping inside these two helpers rather than at each caller, because every layout path goes through them. `ButtonWidthFor`'s result is floored at 1. `BarWidthFor` treats a button width below 1 as 1, so the bar is at least one pixel. Normal inputs are unchanged. The header comments need to state these floors. Tests should cover: 253/9 giving 29 and refitting to 253; bar widths of 1, 0, −20 and −1 giving 1; 2 with one button staying 2; `BarWidthFor` of 0 and −3 giving 1; and a fresh player whose `Updating`/`Updated` cycle ends up with a positive width.